During an import, the record count in the main window is redrawn for every single record. That slows the import to several times the cost of the transfer itself. The count should be redrawn only as often as an eye can follow, and it should still show the exact figure at the end of each step, on a stop, and after the run's last step.

Right now `Form1::scriviContatore` sets `Label100`'s text and calls `repaint()` on every call, and it is called once per record. Laying the text out and repainting it synchronously is what dominates the import's time. `aggiungi` only appends to `list1`, and `elaboraEventi` only calls `processEvents`. My plan is to keep the last text and draw it at most every 50 ms. If a draw is skipped, it goes pending. The pending text is drawn before the next log line is added, before events are processed, or by a single-shot `QTimer`. The timer covers the last step, where nothing else might flush the count before a final box appears. I'm not dropping the immediate `repaint()`, because the window may not get back to the event loop mid-step.

In the header I need a `QElapsedTimer` for the last draw, the pending text, a pending flag and a scheduled flag. The scheduled flag keeps me from queuing a pile of timers. A private `disegnaContatore` does the draw and restarts the timer, and it does nothing if no text is pending. The first call has an invalid timer, so it draws at once. A test should feed a few thousand records and check two things: the label gets far fewer paint events than there are records, and at each step's end the label shows the exact count.